The test fixture's helper that collects the AWS calls that change state counts copies, bucket creation, parameter stores and stack creates and updates. It misses removals: deleting SSM parameters and deleting a CloudFormation stack. A test asserting that nothing was changed could therefore pass while a run deletes a stack or parameters. Removals should be counted as writes too.

Right now the fixture's `writes()` method walks `awsCalls()`, skips any call with fewer than two words, joins the first two words, and compares that string against a hard-coded chain of `||` equalities: "s3 cp", "s3 sync", "s3 mb", "ssm put-parameter", "cloudformation create-stack" and "cloudformation update-stack". Destructive calls such as "ssm delete-parameters" and "cloudformation delete-stack" fall through. Any test that checks `writes()` is empty to prove a dry run or read-only path touched nothing would not notice a delete. Adding two more clauses to that chain would work, but it is already hard to read. I'll put the names in a static `std::set` and check membership with `count`, which also needs `<set>` included.

I'll keep the behaviour for calls with fewer than two words the same: they are skipped. The returned strings stay in the same "service verb" form and in call order, so existing assertions still match. I'll update the comment to say the helper now covers removals. Tests that expect an empty `writes()` should now fail if a stack delete or parameter delete happens. Tests that assert exact write lists after teardown may need a look, since they will probably now include delete entries.